When something in the demo host program fails with a standard C++ exception rather than the library's own exception type, the program does not print its usual error line or return status 1. The exception escapes main's handler and also skips the clean-up that follows it. Any failure should be reported on stderr with the program's usual prefix, set the exit status to 1, and still let the shutdown path run. While touching this, the accounts summary should name the console without a separate database lookup, and the shared demo state should hold only what later steps need.

In main, the work runs inside a try block whose only handler catches cpp::lang::Exception. That handler prints the message with the "kelvo-host:" prefix and sets status to 1. After the try comes the `if (initialised)` block, which tears things down. The code is mostly standard library: strings, vectors, and whatever the helpers like num and text do internally. If any of it throws a std::exception, such as a bad_alloc or an out_of_range, nothing catches it. The process then terminates with no readable message, the status is never set, and the clean-up never runs. That gap is the real problem I am fixing.

The fix is a second handler after the existing one that catches const std::exception&. It prints e.what() with the same prefix and sets status to 1, mirroring the first handler. The library handler stays first, because its toString() gives the richer message. If cpp::lang::Exception happens to derive from std::exception, putting the broader catch second still keeps the library case going to its own handler. I will not add a catch-all `...`. It would say nothing useful about the error, and I would rather leave it out than print a vague line. The new handler needs <exception> included.

The accounts summary currently calls getConsoleSvrName(demo.db, info.consoleId) just to print the console's name. That is an extra query on the way to a log line. The console name is also a bare literal inside the createConsole call. I will give it a named constant, kConsole, next to the other scenario names and use it in both places, so the scenario's names are all declared in one spot. One thing to note: when getConsoleSvrIdByMac finds an existing console, the summary now prints the scenario's name rather than whatever the stored row says. In this demo the row is created with the same name, so they should agree. If nothing else uses getConsoleSvrName, it can probably be removed, but that still needs a check across the file.

Demo::mediaSvrId is written and read only inside registerStorage, as far as the remaining steps suggest. I still need to grep for any later reader before deleting the field. If it really is unused elsewhere, it becomes a local serverId. registerStorage can then take const Demo&, which documents that this step reads the account id but changes nothing shared. I will also reflow the final say call to fit the line.

On edge cases, the std::exception handler has to sit inside the same try as the existing one so status flows into the `if (initialised)` block. The catch order matters in the way described above. Beyond that, nothing changes about when initialised becomes true.

For testing, the important behaviour is the failure path. Forcing a std::exception out of one of the steps should produce a single stderr line starting with the prefix, a non-zero exit status, and the clean-up still running. A normal run should print the same console name in the accounts line as before. The media server line should still report the server id and medium count.